The site dialog's building-list sums can show one number while storing another: the text shows the full total, but the stored field is capped. Totals should be kept within range where buildings are entered and loaded, so the summary stores exactly what it shows.

In ShowBuildingListSums, each of the eight sums comes from site->SumOverBuildings as a LONGLONG. The code clamps it with std::min against INT32_MAX before storing it in the int fields of m_Fields. It then formats the unclamped total into the dialog text. If a total ever went past the int range, the stored field and the visible text would disagree without any warning. The clamp hides an overflow instead of preventing it.

I would rather make the guarantee upstream: the building dialog and the load path keep every sum's total within the largest sum a site may hold. That probably still needs checking or adding in those other places. With that in place, a plain static_cast<int> is enough, and I note the invariant in a comment beside the loop. A test should load or edit buildings up to that limit and check that each m_Fields value equals the displayed total. It should also check that input which would push a total past the limit is refused before it reaches this summary.